The diacritics check rejects Vietnamese text that is correct. "Việt" written with the circumflex before the dot below is reported as an unknown diacritic combination. The shipped list only accepts dot below followed by circumflex, even though both orders are the same text under Unicode. Any stacked run should be accepted when it matches a listed combination after marks of different combining classes are allowed to commute. Marks of the same class must still keep their order.

The quoted context in these reports also misbehaves on long runs of combining marks. It can split a base from its marks, or count surplus marks as separate characters. Quotes should contain whole characters and stay short.

Today the combination check builds `run` from the marks after a base and compares it byte for byte with each `DiacriticCombinations` entry's `Diacritic`. It also requires `run` to appear in `DiacriticCombinationKeys`. The comparison only succeeds in the order the configuration lists, so circumflex then dot below fails where dot below then circumflex passes. Those are canonically equivalent: dot below is class 220 and circumflex is class 230, and marks of different classes commute.

The fix is to compare in canonical order on both sides. In the check, I split `run` into characters and look up each one's class among the `SingleDiacritics` entries. The configuration reader is gaining a `CombiningClass` on those entries, computed from the UCS column. I then sort the marks with the shared `rulex::canonicalOrder` and join them into `canonicalRun`. Listed combinations get a `Canonical` form built the same way when the configuration is read. I compare against that form, falling back to `Diacritic` when `Canonical` is empty.

I am not normalising the field text itself. The report still quotes `run` as written, and `markLength` still uses `run.size()`, so the user sees their own order. A mark that no single entry lists gets class 0. Since `canonicalOrder` never moves a class-0 character and lets no mark pass it, an unknown mark acts as a barrier rather than being reordered by guesswork. Marks of one class keep their relative order because the insertion sort only swaps on a strictly greater class.

The `DiacriticCombinationKeys` test has to go from this check. The keys are built from `Diacritic` in listed order, so a reordered run would never be found there. Finding a combination by canonical form already implies it is listed, so keeping the test would re-break the case I'm fixing. Whatever else uses those keys probably still needs a look.

The context quoting has a separate weakness. `contextJoinsPrevious` attached a mark to the previous character only if a base lay within `kContextMarksPerCharacter - 1` marks. Beyond that, marks counted as characters of their own, so a long run could be quoted starting or ending mid-run. I am changing the model so that a base takes all the marks after it, and marks with no base before them, at the text's start, each stand alone. `contextCharactersBack` finds a character's start by stepping back over marks to a base. `contextCharactersForward` consumes all following marks. A new `contextQuote` writes at most eight marks per character, which keeps the quote short. The stretch start `b` in `diacriticContextUtf8` must now back up over any combining mark, not only joined ones. The widening loop used to retry whenever the end hit `form.size()`, because more marks past the stretch might belong to the last character. Now `contextCharactersForward` reports `full` when the last character already has more marks than the quote writes, so marks beyond it change nothing and widening can stop there. The edge cases are runs at the very start of the field, a run longer than eight marks straddling the stretch end, and a lone mark following a subfield delimiter.

Tests should pin down "Vi" + circumflex + dot below + "et" passing in both MARC-8 and UCS modes. Beyond that, every pair and triple of the shipped combining marks, in every order, on "a" and "o", should pass exactly when its canonical order matches a listed combination whose bases hold the letter. Same-class permutations should stay rejected unless they are listed.